Today the server runs module commands with no limit. One session can keep starting jobs, and uncollected results pile up with no ceiling. The sizes of the job thread pool are also fixed in code.

Operators need to set, from the INI file's [jobs] group, the worker thread count, the number of abandoned threads allowed, and caps on running jobs per session, results per session and results in total. A command over a cap should get a clear 503, so one client cannot exhaust the server.

CSettings has per-group readers built on readInt, readBool and readText, with string defaults passed as const char*. The launcher needs five new values: workerThreads, maxAbandonedThreads, maxJobsPerSession, maxResultsPerSession and maxResults. They do not all want the same bad-value handling. For workerThreads, 0 or less means "use the core count, at least 2", and the pool works that out, so I pass the raw readInt value through. A negative maxAbandonedThreads has no meaning, so I clamp it with std::max(0, ...), which needs <algorithm>. That keeps 0 usable as "none". For the three caps, a value of 0 or a typo that parses to 0 would refuse every job. I add a private readPositiveInt that falls back to the parsed default when the value is below 1. I parse the default again from the same string so there is only one source for it.

The launcher builds its limits from these readers, and the header comment should state the rules. The shipped INI template needs a commented [jobs] group. A test should check that the template's comments never turn into keys and that maxResults reads "4096". Request-path tests should check that each cap returns 503 with its message, and that only the total cap affects another session.